The config module currently owns the logic that finds and creates the product's data folder under the all-users application-data folder. That is filesystem work, not configuration, and it pulls platform folder code into config. Locating that folder should be a platform-level facility that the logger and other callers use directly.

Today the config source defines DefaultDataFolder. It asks platform::CommonAppDataFolder for the base folder and returns nullopt if that fails. Otherwise it joins "Quorvane ABBYY Recognition Server" onto it, calls CreateFolderTree while ignoring any failure, and returns the path. That one function is the only reason the config source includes platform/folders.h, and the config header needs optional and string only for its declaration. The config store has nothing to do with folder discovery, so the dependency points the wrong way. I'm moving the body unchanged into the platform folders code as ProductDataFolder, next to JoinPath and ExecutableFolder, where it can call those helpers without qualification.

Keeping a thin forwarding wrapper in config would leave the odd include in place, so I'm removing the declaration, its comment and the now-unneeded includes from the config header. CLogFile::OpenLogFile then calls platform::ProductDataFolder and keeps its fallback to ExecutableFolder. Other callers of DefaultDataFolder probably exist, and I need to look for them; the register is described as living there too. Behaviour must stay exactly the same. A test should pin down that the nullopt case still falls back to ExecutableFolder, and that the folder is still created when it is missing.